Reading units out of a typed line is slower than it needs to be. At each position where some alias could start, the tokenizer compares against every alias, longest first, until lengths rule the rest out. It also keeps a separate pass over the known unit names that duplicates what the aliases already hold. Tokenizing should compare only the aliases that can actually begin at that byte, with the same matches as today.

Today `UnitAliases` keeps a 256-entry bool table, `m_firstBytes`, filled by `markFirstBytes`. `MayStartWith` only says whether any alias at all could start with a byte. Once that passes, `UnitAt` walks all of `All()`, longest first, comparing each alias until the length cutoff. On top of that, `Tokenize` builds its own first-byte table for `knownUnits` and scans those names before the aliases. I will turn the table into one list per byte, `m_byFirstByte`, holding the aliases that can start with that byte. The lists keep the longest-first order of the sorted `m_aliases`, so `UnitAt`'s early `break` still holds. I store `uint32_t` indices into `All()` rather than pointers, so copying a `UnitAliases` does not leave dangling references. The case rules stay the same. A symbol goes under its own first byte only. A spelling starting with an ASCII letter goes under both cases. A spelling starting with an upper-half byte goes under every byte from 0x80 to 0xFF. Any other first byte goes under itself.

Because the aliases hold every full name, `UnitAt` can drop the `knownUnits` pass and use it only when the aliases are empty. For that to work, a full name spelt exactly must still match without a word end, as the old pass allowed. Tests should pin down several cases: case-insensitive spellings under both cases, upper-half letters, symbols staying case-exact, longest-match ties favouring the exact spelling, and "m/s^2" not being read as the symbol "m/s" squared.